Upgrading an old session database to revision 6.0 fails as soon as a single trace has a missing sample block, or one shorter than its size says. The whole conversion is abandoned and the file stays at the old revision, so every later open tries again, backup included, and fails the same way. One damaged trace should not block the upgrade. It should be left untouched and reported once, the other traces should be converted, and the file should reach the new revision.

In ConvertTraceRecords the loop walks traceIds and either rescales the peak/hold/drop values or decodes the sample block and rescales the samples. When hasBlock is false or IsUsableTraceData rejects the size against block.size(), it calls ShowNoTraceData and returns false at once. Since conversion and the revision row share one transaction, that return means nothing is committed. The file stays old for good, and the next open repeats the lock, the revision check, the backup and the same failure. That is the loop I want to break.

I'll set a local flag, damaged, in that branch and continue to the next trace without building any update for it. Its stored values and its block stay exactly as they were, so they still match each other. I will not rescale the record values while leaving the block alone, because that would split one trace across two scales. After the commit succeeds I call ShowNoTraceData once if the flag is set, so the user hears about it a single time rather than once per bad trace. Real errors, such as a failed bind or step or a failed commit, keep returning false as they do now. The header comment needs updating to explain this choice, and I'll tighten the sentence about widening the trace columns while I'm there.

A test should build an old-revision file with a mix of good traces, a trace with no block, and a trace whose block is shorter than its size. After the upgrade, the good traces should be in the new scale, the damaged ones should be byte-for-byte unchanged, the revision should read 6.0, the notice should appear once, and a second open should not run the upgrade again.